Operating-system calls are scattered across the code: the scratch-file code, the writer and the input-name code each call open, mkostemp, lseek, fstat, close, sched_yield and similar directly. The scratch copy also calls the Linux-only copy_file_range unconditionally, so the program cannot build on other systems. I want all of these calls gathered in one place, behind plain functions that return error numbers. Callers should keep reporting errors exactly as they do now. There should also be a way to build without the Linux fast path, so that porting means touching one file rather than hunting through many.

Today the direct system calls sit in several places. tmp_stream::open builds a "zumcat.XXXXXX" template from scratch_directory, calls mkostemp with O_CLOEXEC, and unlinks the name at once. tmp_stream::rewind calls lseek. tmp_stream::copy_to calls fstat for the size, then loops on copy_file_range and finishes with a pread and write_all loop. The writer defines write_all itself, calls ::close in two places, and calls sched_yield inside watch. In the names code, open_input goes through a local open_name that rejects embedded NULs, then uses fstat to refuse directories with EISDIR. Because copy_file_range is called with no guard, any non-Linux build breaks.

I'll move each of these into the system source file with matching declarations in common/system.h. Every function returns a raw error number instead of reporting anything. That keeps each caller's existing behaviour in its own hands: scratch still calls report_cant_read on its file name, and the writer still calls fail. I considered a descriptor wrapper class, but ints and errnos match how Writer::attach and out_.fd() already work, so a class would force more churn. The copy is the one place where the split of responsibility matters. copy_to today knows whether the read side or the write side failed, and it reports them differently. So copy_file hands back two separate error slots, and scratch maps read_error to report_cant_read and write_error to to.fail. I'll guard the copy_file_range loop with __linux__ and a portable-build macro. The pread loop that already follows it then covers every other system, as well as cases Linux itself refuses.

There are several edge cases to keep right. Reaching end of file early in the fallback loop stays quiet, as it does now, and copy_to still ends by returning !to.failed(). The open used to pass mode 0666, which means nothing without O_CREAT, so I can drop it. The NUL check and the EISDIR refusal must survive unchanged, and the descriptor must be closed when either fstat fails or the file turns out to be a directory. The scratch path now also copes with an empty directory string before appending the slash; the old scratch_template called back() on it without checking. mkostemp rewrites the template in place, so I can work on a std::string's data() directly instead of copying it into a vector.

Other code has to follow. open_input becomes a one-line forward, and the includes for fcntl, stat and unistd go from scratch and names, and those for sched and unistd from the writer. write_all moves out of the writer, so I still need to check that writer.h doesn't declare it a second time, and that every caller now reaches system.h. I'm also adding read_some for input reads; whichever readers read directly today probably should switch to it, which needs a look.

Tests should pin down several behaviours. Opening a directory gives EISDIR, and a name containing a NUL gives EINVAL. A scratch file has no name left on disk once it is created. copy_file copies from offset zero whatever the current position is, both with and without the Linux path compiled in. A failing destination shows up in write_error and not in read_error.